Finish, Cancel and IndexOfTemplate in the wizard sheet host look up the sheet again on every use, and Finish and Cancel spread one guard over two separate early returns. I want each to fetch the sheet once and state its guard plainly, with no change in behaviour. Two header comments also need correcting: the one on OnInitDialog's timing and the one on where systemHandling_ is set.

Right now IndexOfTemplate calls Sheet() on every loop test and every page comparison. Finish and Cancel first return if Sheet().IsBusy(), then use an if with an initialiser to fetch the active page and return when that page refuses through OnWizardFinish or OnQueryCancel. It works, but the repeated lookups and the split guard make it hard to see that a busy sheet and a refusing page are the same "stay open" case. I'll bind Sheet() once to a const reference, fetch the active page, and fold both conditions into one early return before EndModal. The short-circuit keeps the old rule that OnWizardFinish and OnQueryCancel are never called while the sheet is busy. One difference: GetActivePage now runs even when busy. I need to check that it's a plain getter with no side effects.

In the headers, OnInitDialog's comment should say the start page is activated first only in the framework's own sheet. systemHandling_ should say SystemCommand sets it, not the default OnSysCommand.

Tests should pin four things, for Finish with ID_WIZFINISH and Cancel with IDCANCEL:
- A busy sheet neither calls the page hook nor ends the modal loop.
- With no active page, the sheet ends with the expected code.
- A page that refuses keeps the sheet open.
- IndexOfTemplate returns the first matching index, or -1 when no page matches.